Jobs are being added so that a bench can run a saved job file. Today the production log cannot tell which job produced a row, and a job cannot learn up front that its log file would be refused. It only finds out once the run starts. The log needs a column naming the job file of each run. A job also needs to check the log beforehand, so that a bad log is reported before anything else is touched.

Today each log row has sixteen columns, from time_utc to serial_number, and both logFields and logHeader build them. The only way to learn that a log is unusable is ProductionLog::open, which may make the file. A job wants to check its log while validating, and it must not create anything. I'm adding a job field to LogRecord, written as a final "job" column in the header and in every row. It goes at the end so existing readers that index columns by position keep working. It stays empty for plain chip commands. The test's kLogColumns becomes 17, and the header check gains ",job".

For the check, I'm adding a static wouldRefuse. It reads only header-length bytes through readRegularFile and mirrors open's refusals. A missing file is not a refusal, and isNew reports it. A non-regular file, a read problem, and non-empty content without the header each return the matching cannotOpen text. An empty existing file passes. I use the same message helpers as open so the wording matches, though I should confirm open really refuses exactly these cases. Tests should cover a missing log, an empty one, a foreign file and a directory.